A fault inside the compression library should end the process after one line in the log, instead of the process trying to carry on with a library in an unknown state. When that happens, any busy flag this process raised must not stay behind, or the recycled pool is told it is busy for five minutes.

Today compressUnderFlag writes the progress line, calls compressor::compress and only then calls flag.clear(). Inside compress, runCompressor wraps the library call in callContained. If a call faults, it answers 50 and refuses that library for the rest of the process. That containment probably only covers faults on the calling thread; the test double's new worker-thread crash mode is there to pin that case. The library is moving to a policy where a fault ends the process. Once that happens, control never comes back to flag.clear(), so the ~cl flag file is left on disk and counts as fresh for others.

I can't clean up from here after the call, so I register the busy side's clean-up with the fault handler before calling compress. I register clearFlagsOfThisProcess rather than a handler for this one flag, because other operations in the process may hold flags too. The busy code now keeps a set of held paths under a mutex, and its clear-all routine is noexcept and only deletes files. It still needs a look whether registering on every request replaces or stacks the handler. Tests should pin that with LSZIP_DOUBLE_CRASH set to 1 and to 2 the process ends, the log has one line, and no flag file remains.